Loading a scene where a node has thousands of materials linked to it is slow. The time goes into walking the connections. For each link, the object at the other end is fetched, and that object is usually not in the cache, so every link stalls on memory. This happens when a user joins a scene and its uses are counted, and again when a connection is made before the user joins any scene. These walks should wait on memory far less often per link, and the set of uses they count must stay the same.

Today JoinUses runs over the set and then over each of its properties. For every source it calls OwnerOf and then CountUse right away, so each owner's record is read cold, one after another. OnUseConnection takes the used object itself. That means every property set of a material, texture or video resolves its owner on every connect and disconnect, even when no contents lists the user. Most links are made before the user joins a scene, so that lookup is wasted work and also a cache miss. The walk over carried objects elsewhere re-walks a node for each rank it wants, and it reads each source's owner one at a time too.

My plan is to read owners in batches of kOwnerBatch through a static SourceOwners. It fills an array and issues a prefetch for each owner. A PrefetchCount hint then asks for what CountUse will read, and only after that do the counts run. This way one batch waits on memory once. I prefer this to caching owners on the plugs, because caching would add state that every connection change would have to keep in sync. OnUseConnection will take the used property set instead, and call GetOwner lazily inside tell, only when some contents actually lists the user. ReserveUses grows the user's list once, and only when it is listed and has at least two sources. If counting throws, or if nothing is counted, an empty reserved entry in mUsesBy has to be erased again. The last batch can be partial, so SourceOwners clamps its count. A source with no owner yields null, and the counting skips it. The carried walk can also report whether a higher rank is reachable, so callers can skip passes that would find nothing.

Tests should use more sources than one batch holds. For example, forty materials listed in reverse, with a repeat and an undefined name. The test should pin the source count and the order of the sources.